Console log output goes out one line at a time. Each line is a separate write and flush to stdout, and the log file is flushed after every line. When a run logs many lines together, the output is slow and can interleave. Such a group of lines should reach the console in a single write where the platform allows it, and the log file should be flushed once per group.

Today every log message passes through WriteLine. That function writes the line to the log file, flushes the file, and then calls ConsoleWriteLine. The Env interface only has single-line console writes, and on POSIX each line gets its own fwrite and fflush. A burst of lines therefore costs a syscall-heavy flush for each one. To batch the output, the logger needs to hand over a whole group of lines at once. The Env interface is the place to accept that group.

I am adding a virtual ConsoleWriteLines to Env that takes a vector of strings. Its default implementation calls ConsoleWriteLine for each line, so existing Env implementations and test fakes keep working without changes. EnvWrapper has to forward the call explicitly. Otherwise a target's batched override would be skipped. This is more work than having callers loop themselves, but it is what lets PosixEnv build one buffer, apply the same CP866-to-UTF-8 conversion per line, and write it once. The logger also needs matching begin and end batch calls and a free-function entry point. A test should check that the wrapper forwards the vector unchanged and that the default sends the lines in order. An empty vector should still be allowed.